Recovering an unsaved recording from the command line writes only WAVE. When the chosen output name asks for a compressed format, the recovered audio should be saved in that format instead. The spool copy should be kept until that encoding succeeds, so that a failed or cancelled encode never loses the recording.

Today SpoolRecovery::save finds the spool by id, fstats the file, and trims the length to a whole number of blocks (blockAlign). It then calls saveWaveFile and, on success, unlinks both the spool and its info file. That is fine for a WAVE target. For a compressed target, the encoder needs a temporary WAVE to read, and the spool must survive until the encode is known to have worked. Reusing save for that would delete the spool too early. So I am splitting the writing out into writeWave, which returns saveWaveFile's code and leaves the recording found. save keeps its lookup, calls writeWave, and does the unlinks only on success. Its behaviour for WAVE targets stays the same.

writeWave also has to go on the RecordingRecovery interface, documented as keeping the recording found. RunRecover then encodes through the saver from that WAVE copy and calls discard only after the save succeeds. Tests should cover several things. writeWave on an unknown id returns MCIERR_FILE_NOT_FOUND. writeWave leaves the spool and info file in place. save still removes both on success and keeps both when the write fails.